The console logging setup for probe commands is private to one file. Probes defined in other files need the same setup but would have to copy it, and each copy could attach its own log sink. One shared setup that runs at most once is wanted.

Today startConsole sits in this file's anonymous namespace, so only the probes here can use it. It keeps a static qeCompilerLogcat and a static started flag. On the first call it runs logcatSetUp, adds the console as a sink and touches qestl::globalNodePool. Copying this into another file would create a second set of statics. Two probes could then each add a sink, and log lines would be doubled. So I want exactly one definition with external linkage, not copies.

I'll move the definition into a named probe namespace at the end of the file. A using-declaration in the anonymous namespace keeps the existing calls here working unchanged. That using-declaration needs probe::startConsole declared before it, so I need to check that a shared header declares it and that this file includes it. Callers in other files will include the same header. A test should pin down that calling it more than once, including from probes in different files, registers the console sink only once.